A login attempt today reads whatever the login service sends back, however large. A broken or hostile server can stream an endless or gigabyte-sized reply, or declare an absurd length, and the app keeps reading and buffering it, which can exhaust memory while the user waits. Login replies are small, so any reply body over 1 MB, whatever its HTTP status, should end the attempt as soon as the excess is known. The connection should be closed, memory use should stay low, nothing should be stored, and the user should see a red banner that says the reply was too large.

As far as I can tell, the login exchange collects the whole reply body before looking at it. Nothing stops it from reading a chunked body that never ends, a body streamed until the server closes, or a reply whose Content-Length announces a terabyte. Each of those turns a failed login into memory growth with no upper bound. The fix belongs in the exchange itself, in `sendLoginRequest`, so every caller gets the bound without doing anything. I'll put the limit in one named value, `maxLoginReplyBytes`, so the tests can refer to it.

I have to catch the overflow in two places. A declared Content-Length above the limit should fail at once, before any body bytes are read. A reply with no declared length, whether chunked or read until close, needs a running count of bytes received, and the request must be aborted the moment that count passes the limit. Waiting for the finished signal and checking the size afterwards is not enough, because by then the memory is already spent. The limit applies to the body whatever the status. A huge 409 or 500 does the same damage as a huge 200, so the check runs before any status-based handling.

For the error, I won't add a new kind. A reply that is too large is a broken reply from the user's point of view, so `LoginError::replyTooLarge(description, limit)` produces `Kind::BrokenReply` with its own reason text. The text should read "larger than 1 MB" when the limit is a whole number of megabytes and fall back to bytes otherwise, for example "larger than 1000 bytes". The description carries "the reply is larger than 1 MB" into the debug output, which means the controller's "Login failed: " line reports the cause without further work.

The boundary has to be exact, and I'll test both sides of it. A body of exactly 1024 × 1024 bytes is accepted and returned byte for byte. One byte more is refused, both with a declared length and when read until close. A 409 one byte over is refused, and a 500 exactly at the limit is accepted and its status passed through. An off-by-one in a strict-versus-inclusive comparison is the most likely mistake here, and these rows pin it down.

For oversized replies, the tests need a server that misbehaves on purpose. A new `HostileHttpServer` in the test support code offers endless-chunked, streamed-declared, streamed-until-close and huge-Content-Length modes, and it counts requests, open connections, client-side closes and bytes sent. The tests check that there is exactly one request, and that the client is the side that closed the connection. They check that the server sent well under 64 MB, and that peak resident memory stays under the limit plus 100 MB. After deferred deletes have run, resident memory should be back within 16 MB of where it started. That needs `residentBytes` and `peakResidentBytes` helpers. A small `exchangeOutcome` helper turns the coroutine's result into either a `LoginError` or a `LoginReply`, so each case reads plainly.

Beyond this test file, the auth controller test should drive a full login against the hostile server. It should see one debug line, the red banner text, nothing stored, and the navigation still on "/login". The analysis upload gets the same kind of bounded read with its own, larger limit, and its tests follow the same pattern, so the two should be reviewed together for consistent behaviour.